The printed parcel report has several layout faults. Words touch the thick rules under the table heading and above the totals. A text too wide for its room, even at the smallest font size, is cut in the middle, so figures and descriptions lose characters. Two texts of one width can share a font that fits only one of them. A summary longer than the paper runs off the page, and the totals can run into the footer. Every text should print whole, clear of the rules, and long summaries and totals should stay inside the page on any paper size and orientation.

Today the rule under a heading is drawn by drawHeadingRule right at the row where the texts end. The totals rule is drawn at y_ with only one pixel added, so the descenders and ascenders on either side touch or overlap the 2-pixel line. I will replace drawHeadingRule with drawRule. It leaves a gap above and below the rule, set by ruleGap at a tenth of the text's height, and ruleSpace gives the rule's whole height for the page arithmetic. Those gaps push rows down. I do not want them to cost a page a stone row that fitted before, so a new pageGaps_ records how far this page's rules moved things. The stone-row page test subtracts it, and drawReport resets it to 0, and so should each new page. The totals have no page test of their own, so the last row also breaks the page when y_ passes footerTop less two lines and a ruleSpace().

For shrinking, shrunk_ is keyed by size, boldness, text width and room. Two texts with the same measured width at the row's size can need different shrunk sizes, because they part by a pixel at the smaller size, yet they share one cached font. I will key by size, boldness and room, and then by the text itself in a QHash, capped like the widths cache. Cutting the text in the middle goes away: below smallestPoints a text is squeezed instead, so it is never cut.

drawSummary measures its real height from SummaryRows instead of PageTestLines. When the summary cannot fit it moves to a new page, and a summary longer than a whole page continues under its heading repeated. The tests should check that every word keeps a visible gap from every long rule, that adversarial equal-width texts print whole, and that a long summary paginates correctly on several paper sizes and orientations.